Three weapon tests each build the same test machine gun by hand: one projectile per shot, 100 rounds per ammo, fire rate 5, damage 7. Each then registers it as "mgun" and commits it as weapon 1. The copies can drift apart, so one shared way to set up that gun is wanted.

Right now TheMountedGunFiresAtItsRateAndDamagesAnAICar fills in an SPWeaponItem field by field. It sets projectilesPerShot 1, roundsPerAmmo 100, fireRate 5.0 and damage 7.0, stores the item in m_weapons.items under "mgun", and sets m_committedSetup.weapon1 to "mgun". The PlayerOnRoad test and the opponent test repeat those exact seven lines against their own game data. One test reaches it through world.data and another holds it directly. Any tweak to the test gun has to be made three times, and a forgotten copy would quietly make the rate and damage checks disagree between suites.

I'll move this into a helper, CommitTestGun, in a fixture header under Fixtures. It takes the game data by reference, so each caller passes either *world.data or data. It must keep the same values and the same "mgun" key, because the tests then call SetWeaponSlot(0) and SetWeapon() and assert that a weapon model exists. Their rate and damage expectations probably depend on those numbers too. All three tests should pass unchanged afterwards.